In the editor's browser page, the load-on-select option button is created with a bare numeric tag, 29223. That is the same tag as the setup page's matching option, but nothing in the code says so. Give the tag a named, commented meaning so the link is clear and the two don't drift apart.

Right now buildBrowserPage creates loadOnSelectButton through addOnOffButton with the literal 29223. Unlike the other buttons around it, which use editorTag values, nothing explains this number. Its meaning is that it reuses the setup page's option of the same tag, so loading on select behaves as one setting in both places. A reader could easily take it for a typo or renumber it. I'll add a file-level constexpr next to the other file-level constants like patchIdOffset, with a comment saying it is the setup page's option tag, and use that constant at the call site.

The obvious alternative is adding an entry to editorTag. I'm not sure that enum is the right home, because the value has to match the setup page's existing control exactly, and putting it there might suggest it's an editor-only tag. The setup page's side probably still uses its own literal. It needs a look, ideally so both places can share the name. Nothing changes at runtime, so there is no new behaviour to test. A check that the button still toggles the same setting as the setup page's option would confirm the value is unchanged.